While recording, the camera loop hands each raw buffer to the recorder as a plain mutable byte vector. The recorder cannot keep that data alive on its own until it is written to disk without copying it. Recording should keep each buffer without a copy or extra blocking, and decoding must still see the same bytes.

Today cameraLoop double-dereferences `buffer` and passes a mutable `std::vector<uint8_t>&` to processBuffer. processBuffer gives it to `recorder.writeData` and then to `decoder->decode`. Right after that, the loop calls `buffer.reset()` and `hold.reset()`. A recorder that writes asynchronously would therefore have to copy the data before returning. I want processBuffer to take the shared buffer handle itself, a `RawBuffer`, probably a shared pointer to const bytes. Then `writeData` can keep a reference until the data is on disk, and the loop's reset only drops its own share.

Making the handle const matters. The decoder only reads the buffer, but with a mutable reference nothing prevents it from changing bytes the recorder has not written yet. So `decoder->decode` must accept a const vector, and I still need to check its signature. The recorder's `writeData`, the type held in `buffer`, and whatever produces those buffers probably all need updating to use `RawBuffer`. A test should check that the recorded bytes match what was decoded, even when the loop releases the buffer before the write finishes. It should also check that the buffer's memory is freed once the recorder is done with it.